When the program directory cannot be used, for example because SAISONBUCH_HOME points at an ordinary file, the program starts without saying anything, and settings and default routes are then never saved. The user should be told once, at start-up, which directory is affected and why, and that nothing will be saved. Reopening the last plan at start-up should also accept and reject plan files the same way opening a plan through the menu does.

Today `startupCommand` goes straight into migration and the first-start question. It never checks whether `app.paths` is usable, so a broken program directory only shows up later as save failures. `ProgramPaths` now carries an `unusableReason`. I show a single "Hinweis" message before anything else: it names the directory through `pathDisplayText` and gives the reason. It says "Einstellungen und Standardstrecken werden nicht gespeichert." so the exit path can skip writing without reporting again. The test should pin the message text and its position ahead of `kFirstStartQuestion`. It should also check that after exit the temp directory still holds only the blocking file and that no train.cfg appears in the working directory.

`reloadLastPlan` treats the reader's integer 0 as success and sets `planFileVersion`, `planLoaded` and `modified` by hand. The reader now returns a `PlanReadOutcome` with `readable` and a shape. A file that is readable but not a plan has to be refused here too, and a file that ends early is probably still loaded with its `cutShort` position recorded. Rather than copy that bookkeeping, I hand the outcome to the same `takeReadPlan` helper that Open presumably uses, so both paths agree on version, flags and any notice about a truncated file. The lock handling and `rememberPlanOnDisk` after a successful read stay as they are. I still need to check what the failure branch does when a not-a-plan file is refused at start-up.